The loading code writes its user-facing text straight to the stream inline. This covers the "Can't open" error, the edition-detected line, the progress notes, short-read errors, and missing-description-file errors. Other messages already live in the messages module, so the program's wording is split across files. That makes it hard to review, keep consistent or change in one place. The wanted outcome is that every message the loader prints comes from the shared messages module, with output byte-for-byte the same as today, including the "Halvek's " prefix for the shop description file.

Right now loadExecutable, loadDescriptionFile and loadDescriptionFiles each build their messages with stream insertions at the point of failure or progress. loadDescriptionFile takes a `title` string_view, either "" or "Halvek's ", and splices it into two different error texts: the missing-file one, which may also add the "(Looked for … and …)" line when the beside-the-executable path differs, and the short-read one, which reports got against kDescFileSize. The loader therefore owns both the wording and the choice of title text, which belongs with the rest of the program's messages.

I want the loader to say only what happened and let the messages module say how it reads. That module already has printUnrecognized and printUnableToAllocate, which this file calls. The header is gaining a set of print functions alongside them, including printCantOpen, printEditionDetected, printExecutableShortRead, printDescriptionFileMissing and printDescriptionFileShortRead. It also gains a Note enum with printNote for fixed progress texts such as "\nReading binary data..." and "\nReading item descriptions...". I'll switch this file to those calls.

For the description file, I'm replacing the `title` string with a `bool shop`. Passing the literal "Halvek's " from the call site would keep the wording in the loader. The message side maps the flag to the prefix in one spot, so both error texts agree. A bool reads a little opaquely at the call site, but there are only two callers and the header comment names what it means. The file comment that says the messages differ only in the title no longer belongs here, so I'll trim it to what the function does.

The texts have to survive exactly. "Can't open <path>!\n", "<label> version of executable detected\n" and "Error while reading executable (Read <got> of <size> bytes).\n" all move unchanged. The missing-file message keeps its condition that the second line appears only when `beside != path`. printDescriptionFileMissing receives both path and beside so it can decide that. The short-read message keeps kDescFileSize as the denominator rather than buffer.size(), matching current behaviour. Control flow in the loader is untouched: the same return false and nullopt points, and the same openFailed setting.

Other places probably print inline too. The runner's "\nConverting text file..." and the save paths are moving to printNote and the new save-fact printers in the same effort, though that work is separate from this file. I still need to check that nothing else calls loadDescriptionFile with a title string, since it sits in an anonymous namespace and should only be reached from loadDescriptionFiles.

Tests should capture the output stream and pin the exact bytes for each case. That means a missing executable, a recognized edition's detection line, a truncated executable, and a missing item file with and without the beside path differing. It also means a missing and a truncated shop file, so the "Halvek's " prefix appears there and not for the item file. The progress notes, with their leading newlines, should come out in order.